When two windows have the same estimate open and one of them changes a material line, the other window can still type over that line. Its stale values then overwrite the newer ones without any warning. The edit should instead be refused with a message that starts "The line was changed by someone else since you opened the estimate." The lines and the totals panel should then be read again so they show the other window's values. Typing the change a second time should store it normally.

Today a quantity typed into the material-estimate grid is written back for that MaterialEstimateID with no check that the row still holds what this window loaded. If another window has set Quantity to 5 and the TotalCost and Extension to match, typing 3 here silently replaces them. The user never learns that the line had moved. The header record and the materials catalogue are getting the same protection: a conflict message, then Keep Mine or Reload. The estimate lines should follow that pattern so that no window overwrites another's change without it being seen.

For a single grid cell I don't want the two-button dialog the record panels use. A typed cell is cheap to type again. So the message should be informational only: refuse the write, read the lines again, and recompute the panel. When the line is typed a second time, the stored row already matches what the grid now holds, so the edit goes through. That means the staleness check has to compare against what was last read, and that baseline has to be refreshed on the reload. Otherwise the retry would be refused forever.

The test uses the OneEstimate fixture with scripted messages. A direct UPDATE to line 1 stands in for the other window. Typing "3" into the Quantity column should show exactly one message with the new text. The grid should settle on "5", the database should still hold 5, and the panel should equal recomputed(program.db, 1). Typing "3" again must add no message, store 3.0, and keep the panel matching the recomputed totals. A line deleted elsewhere probably needs a look too, but this test pins only the changed-row case.